Several lines in this source file run past the project's column limit, such as the initializer for kInvSqrtTable and the registry query in IsMmxAvailable. Other files are being rewrapped to the same limit. This file should be reflowed the same way, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Two lines here are too long. One is the single-line list of eight E64 expansions that fills kInvSqrtTable. The other is the RegQueryValueExA call in IsMmxAvailable that reads the "DisableMMX" value under "Software\\Direct3D". They read fine, but they break the column limit the project is now enforcing. The sibling SIMD header is getting the same treatment: Load2, Row2Point, Cross3 and the Mat2 helpers are being wrapped. I'll match what the formatter produces rather than hand-picking break points. So the table entries become two aligned rows, and the call's right-hand side moves to a continuation line after the `=`.

Nothing semantic may change. The table must still expand E64 at 0 through 448 in steps of 64, in the same order, giving 512 entries. The registry call must keep the same arguments, and the later checks on type, data and gMmxState must stay as they are. The compiled output should be identical, so no new test is needed. Existing tests plus a clean formatter check, with no further edits, are enough.